Holding a key on the computer keyboard to sustain a piano note sometimes makes the note strike again. Some X servers send an auto-repeat as a release followed a few milliseconds later by a new press, with no auto-repeat flag. The grace period after a release hides this only when the program sees the press in time. When the program is busy and the press arrives late, the held note ends and sounds again as a new stroke. Held keys should sound once however loaded the program is.

Today KeyboardInput treats a non-auto-repeat release as pending. It records the release in m_releasing with the monotonic time from nowMs() and starts m_graceTimer for kReleaseGraceMs. A press of the same key while the key is still in m_held counts as a repeat, and the pending release is erased. The weakness is that this relies on when we handle the event, not on when it happened. If the event loop stalls past the grace period, the timer fires first and ends the note, and the repeat's press then looks like a fresh stroke. The window system's own time stamps don't depend on our load, so I want to use them. QKeyEvent::timestamp() gives them, and I'll pass that value through keyPress and keyRelease. The parameter defaults to 0, meaning no stamp, so existing callers and tests keep working.

On release I'll store the stamp per keycode. On a press that is neither flagged as a repeat nor already held, if the press has a nonzero stamp, we have a stored stamp for the key, the press's stamp is not earlier than it, and the gap is at most kRepeatStampMs, I'll take it as a repeat. No hand presses that fast. The press strikes nothing, but the key goes back into m_held as kHeldNothing so the later release still belongs to us and doesn't play a note-off. Requiring stamp >= the stored value keeps wraparound or reordered stamps from underflowing the unsigned subtraction. Both the frmInput and PianoInput handlers need to pass the stamp.

The test should play a note with stamps, release it, and wait past the grace so the note ends. Then a press stamped equal to the release should make no sound. A later press well past the window should strike normally. The played sequence should be exactly one down/up pair per real stroke.